When walls are raised up to their roofs but their tops and feet are left open (the setting that would otherwise close them off), the wall's top is not flat. It steps down round the girders a hip roof rests on, and it steps where a wall stands out from under the eaves. At each step the two sides of the wall end at the new height, but nothing closes across the wall's thickness between them, so the model is left with open gaps. This also happens on walls thicker than the largest wall thickness. Every such step should close across the wall. Openings rising into a step must still be cut out of the side.

Today, when a side is raised under roof planes, `WallClosing::Close` with a `PlaneTops` gets the end faces' tops onto those planes through `closeEnds`. That is as far as the raised case goes. Along the wall, the outer and inner sides each follow their own planes. Where a girder crosses the wall, each side dips into a notch at its own height. Where a wall stands out past the eaves' line, its top steps down. With the tops closed, the caps span from side to side and hide these steps. With the tops and feet open, nothing joins the vertical edge of one side's step to the matching edge on the other side, so open edges are left partway up the wall, below the tops.

The fix belongs with the closing of the raised side. I'll add a `closeRisers` pass next to `closeEnds`. For each step in the side's top it builds a riser across to the facing side's step. It runs only when the tops stay open, since with tops closed the caps already make these faces and a second face would overlap them. I'd rather not leave this to whatever patches the top or foot. Tops are exactly what is switched off here, and for a wall thicker than the largest wall thickness no top can be made anyway, while the risers are still needed.

There are edge cases. The two sides dip at different heights under the same girder, so a riser has to join the step on one side to the step facing it on the other, not assume both are level. A girder lying over a corner runs along the crossing wall, not across it. There may be no clean facing step to meet there, so those few edges can stay open. The annex wall, 12 thick and starting at the room's outer face under the eaves, meets the room's side at a lower top. That step has to close too. The existing door case, a door whose head rises into the girder notch, must keep being cut out of the side and not covered by a new riser.

The test helper needs a thickness parameter to reach the too-thick case. `RoomUnderGirders` will take `t` with a default of 36. It will derive the hip roof's corners from the outer faces at ±t/2 and the girder pick point at -t/2 - 43. That keeps the roof overhanging the outer faces by 43 whatever the thickness. Since 75/2 is 37.5, I'll format the numbers with one decimal through a small `Num` helper. For 36 this only turns each whole number, such as "-18", into its one-decimal form, such as "-18.0", which should read the same, though the dialog's parsing of "36.0" is worth a quick check.

For the tests, I'll keep the door test as it is. I'll add one where the room carries its girders and a 12-thick annex wall from 618,200 to 800,200 is drawn before the roof. After running it, I'll assert that a girder was inserted and that `OpenBelowTheTops()` is empty, so every step closes.

The second test builds the room at 75 thick, against a largest thickness of 60. It walks `closed_model::OpenEdges`, skipping what `cmdhouse::TopOrFoot` accepts at 300. It then expects no remaining open edge lying strictly between the inner corners, x from 37.5 to 562.5. The few edges left near the corners, where a girder runs along the crossing wall, are counted and kept to at most four. That way a regression in the corner handling still shows up, while those edges are not required to close.